The batch window lists every file of a multi-file or folder drop and checks each one's header against row 2's size, but it only reads. When many scans turn out to carry the wrong or no resolution, the user has to fix them one at a time elsewhere. I want the batch window to take one DPI from the user and, on their word, write it into the resolution records of the listed files. It should show progress, let the user stop it, and report per row what happened. Drops made during a write must not disturb the rows being written.

Today CBatchDlg is read-only. A drop goes through AddFiles, and StartReading hands a worker thread ReadRoutine and ReadFiles. The worker takes paths under m_lock by advancing m_nNextToRead and pushes FinishedRead entries that TakeFinishedReads folds into m_outcomes and m_read on the timer. Nothing in the window lets the user change a file. The support for writing seems to exist already: WriteOutcome, WriteStatusCell, WriteSummaryLine and a scan-file writer with WriteScanFile. The batch window just has no way to drive it.

I want writing to follow the same pattern as reading and not invent a second mechanism. The worker thread, m_lock and the timer already handle cross-thread handoff. So I add a WriteRoutine and WriteFiles pair. It pulls WriteJob entries (row, width, height) from m_writeJobs by m_nNextToWrite and pushes FinishedWrite results into m_finishedWrites, which TakeFinishedWrites drains. IsReading still asks m_reader.IsRunning(), so an m_bWriting flag tells the two uses apart. OnCancel's comment then covers stopping either kind of work. Each job carries the pixel dimensions the list shows, so the writer gets the width and height the user saw and does not re-derive them.

The writer thread initialises COM apartment-threaded like the reader, probably because the image codecs need it. It copies the path out of m_paths while holding the lock. The write itself runs outside the lock. When a write succeeds, TakeFinishedWrites updates m_outcomes' recorded value and clears the conflict, so the row shows what the file holds now. Failures only count toward m_nNotWritten. Each row also keeps a RowWrite with the outcome and the DPI tried, with dpi 0 meaning no write was attempted. That lets the status cell go through WriteStatusCell(outcome, dpi). m_nWritten and m_nNotWritten feed WriteSummaryLine. A new WriteProgressText gives "已写 n / total" while the write runs.

For the DPI itself I add a CMyEdit on IDC_BATCH_DPI in unsigned mode, limited to 5 characters. The field is filled automatically when reading ends, but only until the user types in it. m_bDpiTyped records that the user has typed. m_bFillingDpi keeps our own SetWindowText from tripping OnDpiChange into thinking the user typed. OnDpiChange and UpdateWriteButton keep IDC_BATCH_WRITE enabled only when WritableRows() is nonzero and the field holds a usable value. I still need to check the edge cases: an empty field, 0, and values above 65535 that five digits still allow.

Edge cases come next. A drop during a write is refused with a warning beep, because rows and m_writeJobs must not shift under the worker. A drop at other times pushes an empty RowWrite per new row. If rows were added, it also clears m_writeJobs, while the last outcome stays in its rows. Stopping a write midway leaves the remaining jobs unprocessed, and the summary reports how many were left.

Tests need the list helpers (WindowsPath, Paths, BatchWindow, List, Cell, Rows, Column) shared, so I move them out of the existing test into a batch_list file. The tests should pin these down: the button stays disabled until files are read and a DPI is present; after writing, rows show the written status and recorded DPI, and reading each file back passes ShowsWrittenDpi; the summary counts match; a drop during a write is ignored; and typing in the DPI field stops it from being refilled.